The game has no way to practise specific keys. Players want a practice run where their weaker keys come up more often. A practice run should be clearly marked on screen, should save no record, and should leave normal runs exactly as they are today.

Right now the Game object holds the state, the keyboard, the random generator and the surfaces. DrawLetter takes a uniform draw from the hand's key pool, and every run saves a record at the goal. The Screen enum has only None, Title, Select and Run, so there is no screen from which practice could be chosen or set up. I'll add a Progress screen, probably to show how the player is doing per key and start practice from there. The practice setting itself goes on Game as an optional array of per-key weights, one slot per key, indexed by TypedKeyIndex and sized by kTypedKeyCount from KeyLayout.h. An optional keeps a plain run unchanged. Its absence is the normal case, and I don't need a separate flag that could disagree with the weights.

PlayRun copies has_value() into run.practice, runs the frames, then resets the weights on every exit path, so one practice run can't leak into the next. GoalMoment skips the record insert and save for practice runs, and the run frame draws a "Practice" mark. A weighted letter still spends exactly one draw of the generator, so the random sequence keeps the same shape. Tests should pin down four things: that weights are cleared after the run, that no record is saved in practice, that normal runs draw as before, and that a zero-weight key is never drawn, assuming WeightedIndex behaves that way. That last assumption still needs a look.